The test helper that runs an openssl s_server for TLS tests only ever listens on 127.0.0.1. Tests that need to check the launcher's behaviour against a TLS server on IPv6 loopback (::1) have no way to get one. The helper should be able to serve on either loopback address, with 127.0.0.1 staying the default.

Today TlsServer::start hard-codes 127.0.0.1. It builds the -accept argument from it, picks a free port without naming an address, and waits for the port the same way. I want the address to be a small piece of state on the object. It defaults to "127.0.0.1" and is set by a setter before start, the same way I'm doing it for TinyproxyServer and NginxServer, so the three helpers read alike. A start() parameter would also work, but it would mean touching every caller and breaking the pattern.

The header needs the setter, an ip_ member, and a start comment that says "the address" instead of the fixed one. The implementation has to pass ip_ to pick_free_port and wait_for_port. It also has to bracket the address for s_server's -accept when it contains a colon, so ::1 becomes [::1]:port. A test should start the server on ::1 and connect there, and check that the default still binds 127.0.0.1.